A wave-table rebuild can be triggered on the audio thread, for example when a MIDI controller moves Tune, and it then runs inside the render call. That risks dropouts. The audio thread should be able to hand this slow work to a thread of the instance's own. Shared FFT tables must also never be built during rendering.

Today the SynthCore constructor builds only the shared math tables up front and the destructor is defaulted. Modules have no way to learn whether they are running inside processReplacing or processEvents. They also have no way to push heavy work elsewhere. The spectrogram module rebuilds its tables with FFTs, so a rebuild asked for during rendering would also build the FFT tables lazily on the audio thread the first time. I give the host an onAudioThread query and a lock-free requestDeferredWork. Each instance gets a worker that calls runDeferredWork on every module. I create it before setProgram, because program setup may already request work. The constructor also warms the FFT tables by running a forward transform and an inverse pair pass on scratch buffers. Doing that here is simpler than locking the tables inside fft.

On shutdown the worker must not touch destroyed modules. The instrument calls stopDeferredWork before destroying its modules, and the SynthCore destructor calls it again as a fallback, so stop() has to tolerate being called twice. Tests should check three things. A rebuild requested inside rendering runs on the worker and not inline. onAudioThread is true only within render scopes, including nested ones. Destroying the instance while work is pending neither hangs nor crashes.